The capture engine's settings are scattered across many separate setter and getter calls: folder, save name, ring buffer, file count, file size. Clamping and while-capturing rules differ per setter, and the wire protocol repeats its own bounds. The settings should go through one consistent path. The benchmarks, which still drive the engine through the old per-setting calls, need to keep working against it.

This benchmark file configures the engine through the individual calls SetFolderName, SetSaveFileName, EnableRingBuffer, SetRingBufferFileCount and SetFileSize. Those per-field setters are going away from the capture management. In their place come a settings record guarded by the file lock, read through GetSettings and changed through ChangeSettings with a callback. The engine exposes this as ChangeCaptureSettings. So BM_OnNmxReceive and BM_SustainedCapture no longer compile as they are and have to move to the new form.

I keep one ChangeCaptureSettings call per former setter rather than folding them into a single lambda. That matches how the test helpers CaptureInto and EngineFixture::SetUp are being converted. It also keeps each step equivalent to the old sequence, in case resolution clamps fields in order, for example the buffer against the file size. The field names are folder, saveFileName, bRingBuffer, nRingBufferFiles and cbFile. The values stay the same: a 15 MiB ring of three files, "bench.cap", and the temp dir's path. The folder is assigned from c_str(), so the record presumably holds its own copy and the temp path's lifetime doesn't matter. The benchmarks need no new assertions. Still, both should keep starting the engine, and the sustained run should still capture into the ring as configured. If Start fails, BM_OnNmxReceive skips with its error, which shows whether the new path applies the settings.